When a helper command run for a request (such as groupadd or usermod) prints anything, its output goes to the caller's stderr exactly as it printed it. It has no marker of where it came from, and it may hold control bytes. Since these commands echo fields of the request, their lines could be mistaken for the program's own messages. Each line should instead show which command printed it, with no raw control characters.

Today RunCommand collects the child's output into kept through WaitAndDrain. It then hands kept unchanged to HoldStderrText, to be written to stderr once the request is done. Whatever the command printed, including request fields it repeats and any control bytes in them, reaches stderr verbatim. A crafted name could then print a line that reads like one of the program's own "quorvel: …" messages, or carry terminal escapes. I will pass kept through a small helper first. It splits the output on newlines and skips empty lines. Each remaining line gets the prefix "quorvel: ", then the command's basename taken after the last '/', then ": ". Both the basename and the line go through ShowControlBytes, which turns bytes below 0x20 (apart from newline) and 0x7F into '?'.

Splitting on '\n' before the replacement means no line can carry another line inside it. A final line without a newline still gets one added. The bad_alloc catch stays as it is, because the helper also allocates. Tests should pin down that the prefix appears on every line, that empty lines are dropped, that control bytes including CR and ESC come out as '?', and that a command path without any slash still yields a sensible name.